The test helper header is not laid out the way the rest of the codebase now is. A short constructor is wrapped across two lines, and the trailing comments on the Block fields are aligned inconsistently. Bring it in line with the project-wide formatting so formatter checks pass and later diffs carry only real changes.

This header declares the test doubles and data types used by the deflate tests: MemorySource with its inline constructor, and the Token and Block structs. The code is correct. The only problem is layout. MemorySource's constructor has its member-initializer list on a second line even though the whole thing fits within the line limit the formatter now applies. The trailing comments on Block's type and inputBytes fields also sit at columns that don't match what the formatter produces. The neighbouring sources are being reformatted the same way: opening braces move onto the signature line, case labels are indented inside switch, and long lines are rewrapped.

I'm making no semantic change. Constructor arguments, defaults, member order and comments all stay the same. I'll run the formatter rather than edit by hand, so the whole tree ends up consistent. The test is that the existing suite still builds and passes unchanged, and that the formatter reports nothing further to change for this file.